When the daemon's program cannot run, the problem report's remedy is always "run `orvia daemon install` from the Orvia you use now". That is useless, and often wrong, when the file is still there but is not executable, is empty, is a script whose interpreter is gone, or needs a library that is missing. Reinstalling points at the same file and fails the same way. The report should also catch a start that ended before the program ran while systemd is resting before its next retry and shows no status. Today that failure goes unreported.

Right now `programProblem` has two sources. One is the unit file: its program is gone, or it is not a program this user can run. The other is what the user's systemd manager shows of the last run. For a start that ended before the program ran, `beforeItRan` maps statuses 127, 126, 203 and 200 to 245 to a phrase. Except for 127 with named missing libraries, every phrase ends in the same reinstall advice. That only helps when the program is really gone. A 0644 file, an empty file or a script with a dead interpreter stays exactly as broken after `orvia daemon install`, because the unit still points at the same path.

The fix is to say what is wrong with a file that is there, and what mends it. The cause should come from the file as it is now, not from the exit status alone. The code paths per status work out like this. For 126 and 203, I first check whether the program exists; if it is gone, reinstalling is the right advice. If it is there, I ask `FileRemedy::programCause` for a cause: not executable with a `chmod +x` command, a noexec mount, empty, not a program for this computer, an interpreter that cannot be run, or not a regular file. I escape the control characters in that text and end the advice with ", then run `orvia daemon restart`". If no cause turns up, I point at `journalctl --user -u orviad.service`. The 200–245 set-up failures get the same journal pointer, because nothing on the file explains them. For 127 with no library named, I suggest `ldd` on the program and installing the package that holds the library. The gone and not-executable checks on the unit's own program follow the same split. I hold the unit name as a constant so the journal command matches `unitName`.

The second gap is the rest. After a run ends before the program runs, the unit leaves `DaemonStart::restMark`, and systemd's automatic restart waits `failureRest` first. During that wait the manager can show ExecMainCode=0, so nothing is reported. The mark can carry the status: a small file holding a number, read by `restStatus`. That reader opens with O_NOFOLLOW, requires a regular file owned by the effective user, reads at most 64 bytes and parses a leading integer. An older unit left an empty folder as the mark. `skipRest` must therefore unlink a file and fall back to rmdir on EISDIR, and `restStatus` simply finds nothing in a folder. The unit's own script that writes the status probably needs a look as well.

I consult the mark only when the manager shows no finished run. If the manager reports a later run that failed on its own (status 1) while an old mark still says 127, the report must stay empty. A stale mark must not outweigh a fresh record. When both are present, as during the hold-off with "203 1" in the mark, the manager's 203 wins. That gives the same answer, and the mark's extra field is ignored by the integer parse.

The header comments need updating: `unit`'s comment should say that the rest applies to systemd's automatic restart and not to a start the user asks for. `programProblem`'s comment should describe the new causes and the mark.

The test has to carry the file's text and an optional mark per case. It should remove the mark between cases and write it with mode 0600. It should pin the exact messages for each of these: gone, 0644, 127 from the manager, 127 from the mark while the manager shows nothing, 203 in the hold-off with the journal pointer, an empty file under 203, a script whose interpreter /opt/gone/sh is missing under 126 read from the mark, and an earlier mark under a run that failed on its own. The existing signal-9 and never-run cases must still give nothing.